Reading a large BLOB value fetches its chain one block per read through the cache, even when the chain sits in consecutive blocks on disk. Long values should instead be read in few large reads of consecutive uncached blocks. Cached blocks must still come from the cache, and every block must still be checked.

Today ReadChainInto walks the chain with GetBlock, so each block not in the cache is a separate miss, one ReadAt per block, plus a TBuffer built for it. The BLOB read-ahead limit is 1, so nothing batches these reads. A chain written in one go usually lies in consecutive blocks, so one read could cover many of them. The file layer needs a way to read a run of unit images straight into a caller's area. It has to stop at the first unit a buffer or a spilled image holds, because that copy may be newer than the disk. It also stops at the unit count and at the file end. I'm declaring ReadUncachedRun on TBufferedFile for this. It returns raw images and reports how many whole units it got.

I'm not warming the cache with these blocks, because a long value would evict useful buffers. The call must keep the miss path's change check: return false and read nothing when another process changed the table and the caches were dropped. When got is 0 (unit cached or past the end), the caller falls back to GetCachedUnit. The blob side has to decipher and check each image, which is why the header check moves into a shared OpenBlockImage. Tests should cover a contiguous chain, a gapped one, a backwards one, a block changed in cache, encryption, corrupted images, and read counts.